The setup, group-picker and login dialogs report their outcome through process-wide globals (DialogAccepted, ConnectionChanged) and read the configuration implicitly. Tests must reset those globals by hand, and any dialog can clobber another's result. Each dialog should be handed the configuration it edits and should report its own accepted/connection-changed state. Then callers and tests no longer depend on shared mutable globals.

Today the tests for the group picker construct SetupGroupsForm and SetupForm with no arguments. After pressing btnSave they check the global DialogAccepted, which comes from core/Globals.h. Sibling fixtures have to reset that flag in SetUp, and the login test notes that loading the form resets it. That coupling is the problem. A result that lives in a global outlives the dialog, leaks between tests, and hides which dialog set it. I will have each form take the configuration by reference in its constructor. Each form will also expose DialogAccepted() and ConnectionChanged() as per-instance queries. The other option is to keep the globals and just wrap them in accessors. That would leave the shared state in place, so I am not doing it.

This test file then needs three updates. It passes ConfigurationSettings to SetupGroupsForm and SetupForm. It asks form->DialogAccepted() after saving. It drops the Globals.h include. The SetupForm, options-grid and UsersLoginForm tests need the same treatment, and their manual resets of DialogAccepted go away. The key behaviour to pin down is that the picker's "default" answer still flows back into the options grid. Saving must then accept the dialog and clear GoodsGroups in the configuration that was passed in. A freshly constructed form should start out not accepted.